The capture tool always renders through a single OpenGL path, and there is no way to choose between the legacy context and an ES3 context when recording. Users need a `--gl` option that accepts `legacy` or `es3`, rejects anything else or a missing value with a clear message, and is described in `--help`.

The capture option parser already has a table-driven set of bad-option cases: missing pairings like `--png` without `--at`, conflicting outputs, unknown options, out-of-range `--fps`, a value given to `--quiet`, and stray positional arguments. Each case maps an argument list to the exact error text. The help test loops over every documented option name and checks that `--help` mentions it and exits with status 0. Today nothing lets the user pick the GL backend, so `--gl` falls into the generic unknown-option path. I want a real `--gl` option whose value is checked like the other valued options, not loosely accepted.

Keeping the failure wording close to `--fps` gives a consistent surface. A bad value should produce "--gl es2: expected legacy or es3", and a missing value should produce "--gl needs a value". Those two cases belong in the bad-options table next to the unknown-option cases, and `--gl` needs to join the option list the help test checks. The parser, the help text, and the code that creates the GL context still need their own changes and a look. I probably also want a positive test that both accepted values parse.